When a statement's column description is kept with a cached statement, reopening the same query after the schema changes can give stale field names. If a column is renamed, the column count stays the same, so the old description is reused. The renamed field is then not found under its new name, and the old name still resolves. A reopened recordset should always reflect the current columns.

Right now describeColumns reuses the ColumnSet kept on the Statement if its field count equals sqlite3_column_count minus first. That catches an added column but not a rename, since a rename leaves the count unchanged. SQLite recompiles a prepared statement after a schema change, and sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those recompilations. That counter is the signal I want. I'll record it in the ColumnSet when Describe builds it, and reuse the kept set only when the statement's current count matches. This replaces the count comparison entirely. Any reprepare covers additions, renames and type changes alike. Comparing names one by one would also work, but it costs about as much as describing again. I'm assuming the counter only grows for a given statement, so an equality check is enough. It might also change for reasons other than the schema, which would only cause a harmless extra describe.

The test renames CONTACT to CONTACTNAME in TRIPSREQ between two opens of the same SELECT *. It then checks that there are still 12 fields, that "ContactName" reads Ann without regard to case, and that "CONTACT" now raises error 3265. The existing added-column test should still pass under the new check.